The sales-document add dialog carries its own copy of the "copy picked basket into the target document" logic, covering both the pending-document case and the open-document case. Other document dialogs need the same behaviour, so it should live in one shared place that every dialog uses.

Right now TF_Spxs_Add::copyIntoTarget branches on its own. When pendingTarget() is true it takes targetNumber() and, if that is non-empty, calls goodspicker::copyBasketTo with the picker kind. Otherwise it returns early when F_Spxs is null, and if F_Spxs exists it calls goodspicker::copyBasketVia, passing a callback that forwards to F_Spxs->writeEntryLines. This shape is generic. The only things specific to this dialog are the pending flag, the number and the form pointer, so the same code is probably repeated in the other add dialogs. I'll reduce the method to one call, copyToDocument(pendingTarget(), targetNumber(), F_Spxs), which lives in the shared base.

That helper has to keep both guards: an empty number writes nothing, and a missing form is a no-op. It also needs to accept any form that offers writeEntryLines, probably through a template. Tests should check that a pending sales document receives the basket rows and that an open form receives its entry lines. The test files are already being moved onto the shared pickerinput helpers (type, pickUnit, customerOfType, listed, selectRows), so those tests can use them.